The small-jobs benchmark gives one figure per run from a single round, and on a shared machine that figure jumps around a lot from run to run. Disk flush times change from one second to the next, so one unlucky round decides the number. The durable run and the spool-only breakdown also run at different moments, so they are hard to compare. I want a steadier figure: several rounds, with the count settable through KAVELO_BENCH_JOB_ROUNDS (default 5). I want the typical rate and the worst round reported, and the CPU cost per job, so throughput changes can be told apart from noise.

Today BM_SmallJobs is registered twice, with Args {250, 1} and {250, 0}. The second argument picks between the full durable path and a breakdown that syncs spool files but skips the registry write. Each registration builds one Service, runs 8 client threads that each send 250 jobs, and times the whole thing. It writes that single rate into g_jobRate or g_spoolOnlyRate. The summary then prints those two numbers on separate lines. So each figure comes from one timed stretch, and the two figures are measured at different moments with whatever the disk was doing then.

The noise comes mostly from fsync latency, which varies a great deal on a shared machine. The clean fix is repeated rounds and a median. I also want the lowest round so a bad tail is visible rather than hidden. The durable and spool-only rounds should be interleaved inside one benchmark so each pair sees roughly the same machine state. That means dropping the second argument and the separate registration. The benchmark becomes ->Arg(250), and I pull the body of one round into a helper that returns the rate, a CPU cost per job and whether every job was queued. The round count comes from KAVELO_BENCH_JOB_ROUNDS, read through Env with a default of "5" and clamped to at least 1. Google Benchmark's own repetitions would be the other option the framework offers. I don't use them because they would run the durable and breakdown cases as separate blocks rather than side by side, and I want medians computed here so the summary can print them.

Adding rounds exposes a second effect. The Service destructor deletes its spool and registry folders right away. On ext4, recently freed inodes are skipped and checked when a new one is allocated. Deleting thousands of spool files per round would therefore slow file creation in the next round, a cost a real service never sees, since its files leave at printing speed. So the destructor hands the paths to a list instead, and main removes them all after RunSpecifiedBenchmarks and Shutdown. This does mean disk use grows with the number of rounds, which is acceptable for a benchmark.

For CPU cost I take getrusage(RUSAGE_SELF) user plus system time before and after each round and divide by queued jobs, guarding with max(1, …). Clients and service share the process, so the figure includes both, and the summary line says so. Only the durable rounds feed the CPU median. If any round fails to queue every job, the benchmark calls SkipWithError at once rather than reporting a median over partial data.

With the actual timing done internally, SetIterationTime(1) is only a placeholder under UseManualTime. The useful outputs are the counters jobs_per_s, min_jobs_per_s and cpu_ms_per_job, plus the globals g_jobRate, g_jobRateMin, g_spoolOnlyRate, g_jobCpuMs and g_jobRounds. The summary merges into one block. The durable line shows the median, the round count, the lowest rate and the CPU cost, and the breakdown line follows it. The header comment also needs to mention the rounds and the variable. Median is presumably an existing helper in the file; I should confirm it handles both odd and even counts. I also need <algorithm> for min_element and max, which probably comes in already but deserves a look.

To check the result, I run with KAVELO_BENCH_JOB_ROUNDS unset, set to 1, and set to 0 or garbage, which should fall back to one round. Each run should print the same round count it ran. In every case the lowest rate must not exceed the median. I also confirm the spool and registry folders are gone after the program exits.